Every test that writes files into a temporary folder is slow. The program syncs each save to disk, so every test that saves pays for disk flushes that none of its checks depend on. Test folders should sit in memory where the system offers that, and fall back to the usual temporary folder everywhere else.

The TempFolder constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path(), which is normally on disk. Because the program syncs every save, each test that saves waits on real flushes. Moving the tests off the syncing code would hide exactly what the file-safety tests exercise. So I put the folder on a memory filesystem instead. I use /dev/shm when ::access reports it writable and searchable. Otherwise I keep the system temporary folder, using the error_code overload so a failure there does not throw from the constructor. Where there is no /dev/shm the access check simply fails and nothing changes. If mkdtemp fails, path_ stays unset, as before.

Moving to tmpfs changes what /proc reports for file descriptors. The killed-half-way save test treats a " (deleted)" target as "killed before the link". Probably on this filesystem an unnamed file still reads as deleted after it is linked under its temporary name. That test therefore also has to check that the folder holds nothing besides kKeymapFileName before counting a kill as unnamed. It should still see both cases happen.